The unit tests for the TdControl base helpers are heavier than they need to be. The test subclass that opens the protected helpers carries empty overrides that nothing uses. The fixture is an empty subclass. The StoreValue test spells out the same store-then-check pair three times. The trace test keeps copies and locals it does not need. I want these tests trimmed to the same scope as the other control test files are being trimmed to. They should be short and easy to read, and they should check the same behaviour: resizing, self-assignment, null rejection and trace-line truncation.

OpenControl exists only to lift LogTransfer and StoreValue into public view with using-declarations. The tests call them as OpenControl::StoreValue and OpenControl::LogTransfer, with no object, so they are static. That means OpenControl is never instantiated, and the empty overrides of LettrageVersEcran, EcranVersLettrage and UpdateSelection do nothing. Even if TdControl keeps those functions pure virtual, an abstract OpenControl is fine here. I drop the overrides and keep only the two using-declarations. TdControlTest adds nothing to ControlTest, so an alias does the job. The cstring include has no remaining user.

The StoreValue test stores "court", then a 5000-character string, then an empty string. Each time it checks the result, sometimes with EXPECT_STREQ on lettre->valeur and sometimes with Value(lettre). I turn this into one loop over the three texts. Each pass asserts that StoreValue returns true and that Value(lettre) equals the text. That uses a single way of reading the value and still covers growing the block and shrinking it back to empty. The null-letter case stays. So does the case where the letter's own text is passed back in, lettre->valeur + 4 after MetValeurLettre sets "0123456789". That case matters most, because a resize could free the source before copying from it.

In the trace test I build the 3000-'v' string inline as a temporary in the call to Add. It lives until the end of that full expression. This works only if Add copies the text into the letter rather than keeping the pointer. It probably copies, since the letter is read back later through LogTransfer, but I'll confirm that in ControlTest before relying on it. I also stop caching Lines() in a local and call it at each assertion. That assumes Lines() gives the same result on repeated calls and has no side effects. Its definition still needs a look, though it is probably just a read of m_log.

The checks themselves stay as they are. There must be three lines. The first is 511 characters and starts with "----X lettrage: -2 valeur: vvv". The second, logged with a 1024 buffer, is 1023 characters. The third shows "(null)" for a letter with no value. The ASSERT_EQ on the size still guards the indexing. Other control tests are being thinned the same way, and nothing else here depends on the removed overrides.